The card-data code keeps its file helpers in one catch-all header. That header mixes up path handling, temporary-file naming and the careful atomic file writing. Code that needs only one of these has to pull in all of it. On top of that, several test files each define their own copy of a small helper that lists the names in a folder. The journal writer and the record counting also repeat logic that belongs with the shared file code. The helpers should be split by concern, the tests should share one folder-listing helper, and behaviour should not change.

Today the data journal test, the killed-update test and the file-safety test each carry a private function, named `Names` or `Files`. It walks `directory_iterator` and collects the filenames into a `std::set<std::string>`. The three copies are identical apart from the name. Every one of these tests includes `core/card_data/file_util.h` just to reach `TempFileName`, `kJournalFileName`, `kTempPrefix` or `WriteAtomically`. The source files that include it do the same. For example, the journal writer opens an `AtomicFile`, wraps its fd in a `BufferedSink`, writes, flushes and commits, which is five lines of plumbing for "write this whole file". `CardDatabase` has its own `kRecordBytes` and `CountOf`, which turn a byte size into a record count, clamped with `std::min` to `INT32_MAX`.

I plan to retire the monolithic header and split it into `paths.h`, `temp_files.h` and `safe_file.h`. Each user then includes only what it touches. The tests that only need temporary names get `temp_files.h`. The journal test also needs path constants. The file-safety test needs `safe_file.h` for `WriteAtomically`, and `sys/file.h` probably goes with it. That test, or the part of it about cleaning up temporaries, looks like it moves to a file next to the temp-file code, so it sits with what it tests. I considered keeping `file_util.h` as an umbrella that re-exports the three headers. But then nothing stops new code from reaching for the whole lot again, so I would rather update every include now.

The folder-listing helper becomes a static `TempDir::Names` in the test support. Each of these tests already uses `TempDir`, so that is the natural home, and the call sites read the same as before. It has to work on any path, not just the `TempDir`'s own, because the tests pass `other.path()`, `a.path()`, `dir.File("e")` and a plain `folder` string. So it takes a directory string rather than listing only its own folder. It must return bare filenames, not full paths, because every assertion compares against sets like {"CardStat.Dat", "CardText.Dat"}.

On the source side, `WriteJournal` should call one shared routine that writes a whole file atomically. That keeps the fsync and rename order in one place. The record-count helper should move out of `CardDatabase`'s anonymous namespace into the shared header as a named function. Other readers of the data files can then agree on the count, and the clamp to `INT32_MAX` must keep working. `card_database.cc` still needs `FileSize`, so I will check that it includes `safe_file.h` for the descriptor helpers. `byte_source.h` drops from the journal source if `BufferedSink` is no longer used there, but I will check that nothing else in it needs that header.

The existing tests should pin the refactor down without any change to what they assert. Committed folders must hold exactly the two data files, foreign journals are moved aside under distinct names, and symlink targets are replaced in place. These all now go through `TempDir::Names`, so they also check the shared helper. The fuzz target and the CLI tests only need their includes adjusted, and they should build and pass unchanged.